With per-image syncing (-S) on, a store flushes the series directory through a descriptor kept from the image before. If another process deletes that series and then creates it again before our next image, the flush goes to the removed directory, not the one that now holds the file. The new image's directory entry is then not made durable, and we keep a deleted directory open. The flush should always reach the series directory that exists at that path now. The test suite should also follow the study table's move out of the store class.

Today, when syncing each image is on, the store keeps a descriptor for the series directory from one image to the next, so it need not reopen the directory every time. That holds only while the directory stays the same one. Another process can delete the last image of a series through its own LocalStore, and that removes the series directory. It can then write a new image into the same series, which creates a fresh directory at the same path. Our kept descriptor still points at the old, unlinked inode. Syncing it succeeds and reports no error, but it flushes nothing that matters. The new image's directory entry lives in the new directory, and that one is never flushed.

The fix belongs where the kept descriptor is reused. Before flushing through it, I want to check that it still names what is at the series path. Probably the simplest way is to compare the descriptor's device and inode against a stat of the path, and to close and reopen it when they differ. I could drop the cache and open the directory on every image, but that throws away the reason for keeping it. Checking identity costs only a stat, and it also covers a directory that was renamed away, not only one that was deleted. If the path is missing at the moment of the flush, that case needs care. Since the image was just written there, it should exist, and a failure there should be logged in the usual way, not passed over in silence.

For the test, I store image 6.7 with syncing on, so the descriptor gets cached. Then a second LocalStore on the same base deletes that image, and I assert that the series directory is gone. The second store then writes 6.9 into the same series, which makes the directory anew. Now our store writes 6.8. The test reads /proc/self/fd and follows each link. No target under the store's base may contain " (deleted)", the current series directory must be among the open targets, and the log must contain no "Cannot". The entries "." and ".." and any that vanish fail readlinkat, and the n > 0 check skips them. I match on the prefix with rfind(..., 0), so descriptors outside the test tree are ignored. This needs dirent.h, unistd.h and algorithm.

The check on deleted targets catches the present bug directly. The check that the series directory is open makes sure the fix does not just stop caching the descriptor, which would pass the first check too. The assertion on the log catches a reopen that fails quietly.

Separately, the study table is leaving LocalStore. It becomes its own studytable structure with functions such as studytable_resize and studytable_free, and the work that addToStudyIndex did moves with it. So the tests can no longer read store.studyCount or store.studyTable directly. They have to go through an accessor, getStudyTable(), both here and in the delete tests. The assertions themselves stay as they were. They still compare the count, a merged record byte for byte, and the raw contents of STUDYINDEX.hash against the table in memory.

Some things still need a look. /proc/self/fd is Linux only, and on other systems the helper returns an empty list. There the deleted-target check passes with nothing to check, and the membership check fails, so the test may need guarding.